The XML reader benchmark is too narrow to tell us whether the pull reader is fast enough. Today it compares only the reader, the tree and raw expat, on a 256 KiB document read from a std::istringstream, so the copy into the string stream is part of the timing. It also has no comparison against libxml2's xmlTextReader, and it does not exercise very long attribute values, comments or texts. We need throughput and time ratios on a realistically large document that stay steady on a busy machine. We also need a check that reading speed does not drop as a single token gets longer.

Right now there are three separate benchmarks: BM_RawExpatCallbacks, BM_ZorXmlReader and BM_ZorXmlTree. Each builds a std::istringstream from a 256 KiB generated document and reports bytes processed. Raw expat is fed in 1,024-byte blocks, like the reader. Each benchmark runs on its own, so Google Benchmark reports absolute times. Any comparison has to be worked out by hand across runs taken at different moments, which is noisy on a shared machine. On top of that, the istringstream copies the whole document in every iteration, so part of what gets measured is a memcpy rather than parsing.

The questions I actually need answered are ratios. Is the reader faster than libxml2's xmlTextReader, aiming for about 1.2 times? Is it not far behind raw expat, aiming for at least 0.8 of its speed? How does the tree compare with the reader, and how far ahead of libxml2 is expat itself? That last number bounds what the reader can gain over libxml2. For these ratios I want one benchmark, BM_XmlDocument, that runs every contender once per iteration, one after another, so that background load slows them all alike. For each contender I keep the fastest iteration, timed by CLOCK_THREAD_CPUTIME_ID, since thread CPU time ignores time the thread spends descheduled. The ratios are reported as counters along with MB/s.

To remove the copy, I'll wrap the existing std::string in a tiny streambuf that only calls setg over the string's bytes. Every contender then reads from a plain std::istream with no extra allocation. For libxml2 I'll use xmlReaderForIO with a read callback that pulls from that same istream. That callback is where libxml2's stream input goes, so it is the fair counterpart to the reader. The reader's accessors return std::string by value. So alongside the const accessors I also measure libxml2's copying accessors (xmlTextReaderLocalName, xmlTextReaderValue followed by xmlFree), to see how libxml2 does when it pays the same copying cost. Every contender has to touch the same data. That is every element name, every attribute value, and all text, whitespace, comments and processing instructions. So raw expat also gains a processing instruction handler, and the reader case includes processing_instruction. The document grows to 50 MB so that one-time setup stops mattering. Because of that, generation reserves the buffer up front.

The second concern is tokens longer than a block. Expat rescans an unfinished token every time it is fed another block. With fixed 1,024-byte blocks, a multi-megabyte attribute value becomes quadratic. The reader is moving to a block size that doubles whenever a block completes no node, capped at 1 GiB. BM_LongToken pins that down. It builds a single attribute, comment or text of 10 or 50 MB, and reports the reader's MB/s against raw expat given the whole document in one XML_Parse call, which is expat's best case. The reader's MB/s should not fall when the token goes from 10 to 50 MB.

Edge cases: a parse failure no longer has a State object to flag inside the helper functions. Instead I zero totals.elements so the failure shows up in the result. xmlReaderForIO can return null, and in that case I return empty totals. The libxml2 length helper has to tolerate null strings. The 50 MB document is still well below INT_MAX, so the cast to int in the whole-document XML_Parse call is fine.

Elsewhere, the build has to link libxml2 for this benchmark target; I still need to check how that target is declared. The iteration time is several seconds, so I'll set the unit to milliseconds and note in the header comment that --benchmark_min_time=30 gives steadier ratios. The benchmark is not a correctness test. Linear time for long tokens should be pinned by a unit test over a few-megabyte attribute value, a long run of attributes, a comment, a processing instruction and a text. That test should check the delivered byte counts and a generous time bound.